Deck values end up in 4-byte reals when a run reads them, but the reader takes numbers far past that range, which then overflow in the run. The writer also writes a value that is no number (a model's overflow, plus or minus infinity, NaN) as a word such as "INF" or "NAN", which the reader takes as 0 with only a warning. A broken value can therefore come back as zero. A value too large for a 4-byte real should be refused with the section and line named, and a non-number should never be read back as zero.

Today the round-trip test for values the reader rounds writes std::numeric_limits<double>::max() among its extremes and expects it back bit for bit. That only works because the reader keeps any finite double it parses, though the run stores these values as 4-byte reals. Non-finite values reach the deck as words, and the reader turns those words into 0 with a warning. Both paths let a value the run cannot hold pass through looking harmless.

On the reader side, I'll check every accumulated real in read_reals against the float range. A value at or past FLT_MAX plus half its last place would round to infinity, so that point is the limit. The check also covers the value after the option's store scale multiplies it. Past the limit the reader throws a distinct refusal. It carries the section key recorded in find_section, the value letter, the value, the scale and the card text. The read entry points catch it and turn it into a ReadFailure through refusal_of, so the user sees the section and line. I prefer this to clamping to FLT_MAX or warning and going on. Either of those quietly changes a number the user wrote, and the old path already showed how easily a warning is missed. The fuzzer has to accept this refusal, but only for a finite value that is not in store.

On the writer side, the fix for non-numbers is not to write them as words. Instead I'll write a plain number just past the store, 1e39 with the value's sign. Every reader parses it as a number, and the new check refuses it by name rather than reading it as 0. I can't keep the value exact here, so a refusal naming the line is the most honest outcome. For NaN the sign is arbitrary, so the test should compare the magnitude only.

The round-trip test has to change with this. Its largest extreme becomes static_cast<double>(std::numeric_limits<float>::max()), the largest value a 4-byte real holds and so the largest the reader takes. That value sits just below the limit and should still come back exactly. I'll wrap the parse so that a refusal fails the test with the offending line and the whole text, instead of dying with an uncaught exception. The 80-column check stays as it is.

A new test should cover a soil layer with infinity, minus infinity and NaN, each in turn. It should check that none of "INF", "NAN", "Inf" or "NaN" appears in the written text, and that parsing throws the refusal. The refusal's section should be "SOIL" and its value's magnitude 1e39. If parse returns instead, the test must report a failure together with the text it read back.